Building a large file in memory leaves much more resident memory than the file itself needs. The heap memory freed from earlier pages is not reused for the file's buffer. While the file is gathered into its final string, the process can briefly hold it twice. Peak memory should stay close to one copy of the file.

Today FileBytes stores the file in blocks of block_bytes, 32 KiB each. Each block is allocated page-aligned with block_align set to 4 KiB, which needs an aligned operator new[] and a custom BlockDelete. While draining, release_pages calls madvise with MADV_DONTNEED on the whole pages inside each block. The trouble is reuse. Memory freed by earlier pages is resident but scattered between live allocations. An aligned block several pages long rarely fits those gaps, so it comes from fresh memory and the freed memory sits idle beside the file. I am making a block a page less the heap's record, 4080 bytes, and allocating it with plain new char[]. Such a block fits nearly every gap.

A block is now smaller than a page, so it never covers a whole page, and per-block madvise stops working. Instead, drain_into counts the bytes it frees and calls malloc_trim(0) every 4 MiB on glibc. I expect other C libraries to return that memory themselves, but that assumption needs checking. The include moves from sys/mman.h to malloc.h. A test should pin down that join and drain_into still produce identical bytes when the data crosses block boundaries, including an exactly full last block and an empty file.